The catalogue tests and several other sources are formatted by hand and do not follow one style. Many lines run past the project's column limit: long assertions, chained `if constexpr` branches on a single line, one-line struct definitions, and long call argument lists. Running the project's formatter on these files would change them, which makes diffs noisy and reviews harder. I want the affected sources to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The catalogue tests currently cram a lot onto single lines. In `FullRecord`, the lambda passed to `ForEachScriptField` puts each `if constexpr` branch and its assignment on one line. In `ListsNamesWithoutCaseAndCountriesByBoundValue`, the `WriteCatalogue` initializer list wraps by hand at arbitrary points. The raw `sqlite3_exec` calls put the trailing `nullptr` arguments right after the SQL literal, `ErrorsNameTheLine` declares `struct Case` on one line, and the `InstallCatalogueIfMissing` test compares against a vector on a line that runs past the limit. None of this is wrong, but the formatter would rewrite all of it.

The root cause is that these lines were wrapped by hand, so each was wrapped its own way. The same pattern shows up in the catalogue implementation, with its long `SqliteStatement` constructions, one-line `switch` cases in `ColumnReader`, and the `MemoLines` index arithmetic. It also appears in the tool that builds the shipped catalogue and in the run-driver tests. Fixing only the catalogue test would leave the tree failing a format check, so I will run the formatter over every file it touches and accept its output as is.

I am running the tool instead of rewrapping by hand. Hand edits would only bring in a new personal style that the formatter later undoes. I also do not want to restructure anything while I am in these files. It would be tempting to pull the long SQL strings into named constants, or to turn the `if constexpr` chain into a helper, but that would mix a semantic change into a whitespace-only one. Keeping the change purely mechanical means a reviewer can confirm it by re-running the formatter, and it also keeps the change easy to rebase over.

The risky spots are the string literals. The test data deliberately contains escaped quotes, tabs, backslashes and HTML fragments such as `<li class=\"r\">~*~*false~*~*`, and `Ire\"land` exists to check that the country value is bound into the query and not spliced into it. The formatter must move these literals whole, never split or re-escape them. Adjacent literals in the `sqlite3_exec` call, like the CREATE TABLE and INSERT pair, stay adjacent, so the statement text sent to SQLite is identical. In the `if constexpr` chain, giving each branch its own line does not change which branch each type takes. The discarded branches stay discarded, and the string, bool and integer fields still get the same values. `EXPECT_EQ` arguments wrapped in extra parentheses, such as the brace-initialized vectors, keep those parentheses, because the macro needs them to parse the commas.

For the other files, I should read the reformatted catalogue constructor carefully. The `try` block around the statement that checks for the SE3 table and the `first` row query must still close the database in the `catch`. The `if` that throws "has no table SE3" now spans two lines but has no braces, so I will check that it still guards only the throw. The same check applies to the single-statement `for` loops in the tool's index writer and in the test's `Page` helper.

No new tests are needed, since behaviour should not change. What settles it is whether the existing catalogue, install and run-driver tests still build and pass unchanged. The round-trip test comparing `CurrentRecord()` to the original, and the checks on the `incPlanB` and `startKeyPlanB` memo lines, are the most sensitive to any accidental edit inside a literal. A formatter dry run over the tree should then report no remaining differences.